Whether the pass reads ahead for the next animal is decided by a fixed 4 MB food-grid size buried in the grid. Tests can only reach that path with a very large, slow field. The size should be choosable per pass, keeping 4 MB as the default.

Today `IndexedPass::PerceiveAndAct` looks up the next animal only when `m_food.OutgrowsSharedCache()` is true. That holds when the grid's `Bytes()` exceeds `SHARED_CACHE_BYTES`, a private constant of 4 MB. `HintCells` and `HintItems` repeat the same check and return early. So the only way to exercise the read-ahead path is a grid past 4 MB, which is why the "FieldBeyondTheCaches" differential scenario carries 27,000 of something. The threshold is a tuning choice about when reading ahead pays, and that belongs to the pass, not to the grid's idea of cache sizes.

I'll move the constant and its benchmark comment into `IndexedPass`, store it per instance with an explicit constructor, and keep the default constructor at 4 MB. `Bytes()` becomes public and `OutgrowsSharedCache` goes away. The hints lose their own guard, because the pass already decides whether to call them. Any other caller of `HintCells` or `HintItems` still needs a look, since it would now hint unconditionally. The comparison stays strict (`>`), so a threshold of 0 reads ahead for any non-empty grid. With the threshold configurable, the big scenario can probably go. A test should build a pass with a tiny threshold on a small field and check that its results match a pass that never reads ahead.